The strong computer player (level 2) judges every end of turn with a crude race model. It assumes a fixed pace of points per turn with a normal spread, sees the other players only as bare totals, and multiplies separate head-to-head chances together. It ignores the others' entry, bolts and barrel state, the chance that they pass it and cost it the overtaking penalty, and a rival being knocked off a barrel that only one player may hold. The position it is given should carry every player's full standing, and its win chance should come from a model of the actual rules, so its throw-or-record choices are sounder.

Today `TTurnPlan` turns every player into a "distance" in points: the gap to the goal, plus extra turns for any minimum turn the rules demand (entry, a hole, the score barrel) priced through `ReachChance`. `BeatChance` then treats turns needed as normally distributed around distance divided by `kPointsPerTurn`, with spread `kTurnSpread`, and `Standing` multiplies one such chance per opponent. An opponent is known only by an int total, and "entered" is guessed as total greater than zero. Bolts come into `ZeroValue` only as a flat share of the bolt penalty, and barrel tries only as a fall once they run out. The one overtaking case handled is the one where my own turn passes someone.

This is the weakness. Winning first against several players is not a product of independent pairwise races. The constant pace fits level 0 under classic.st and nothing else. And a large part of the real game is missing: others passing me on their next turns and taking `OVERTAKINGSCORE` off my total, the dump truck after such a penalty, and `ISONLYONEONBARREL` throwing a rival off the barrel when I climb onto it.

I will describe each player with a full race state, `TRaceState`, in the header. `TStrongPosition` then carries `Self` and an array of `Others` in place of the loose fields, and whoever fills the position has to be updated to supply the whole state. The turn-by-turn consequences (a recorded turn, a zero throw, an overshoot past the open barrel, a fall) move into transition functions next to the dice odds. The outcome table that was built here moves into that shared odds header as well. Over this I use a race model built once per rule set and shared by pointer. For a state it gives the distribution of the turn on which that player finishes, up to some horizon, and the chance that its next turn records more than a given amount. A hand-tuned pace and spread would still be a guess, while a model derived from the rules handles holes, barrels and bolts without special pricing.

Turning these into a win chance: the others all move before my next turn, so for each of my future turns k I take the chance that none of them has finished within k of theirs. `RaceChance` then adds up my chance of finishing at exactly k times that. Past the horizon I split what is left evenly among everyone still racing. Before that, `WinChance` builds the distribution of how many players behind me pass me, using `RecordsMoreThan` on the gap. It does this only when overtaking costs something and I am not on the score barrel. Each pass lowers my total, and a total landing on `DUMPTRUCKSCORE` drops to zero.

There are several edge cases. A won state returns 1 straight away. In `RecordValue` a rival I pass is treated the same way, dump truck included, unless that rival sits on the score barrel. If I newly climb the barrel under type 1 with only one allowed on it, a rival already there falls through `AfterFall`. Only when some opponent's state changed do I recompute the still-racing vector; otherwise the one cached in the constructor serves. `FZero` and `FOvershoot` now come straight from the transitions, which drops `ZeroValue`, `OvershootValue` and `Fallen`.

Tests should check the following. The value of a won record is exactly 1. With no opponents close, the plan records sensibly. An opponent one good turn from winning pushes the player to throw on. A player just ahead of others with a large `OVERTAKINGSCORE` values that lead less than a player who is not exposed. Climbing a single-seat barrel values a rival's fall. A pass that lands on the dump-truck score sends that total to zero.